The HTTP client tests run every case twice: once against the in-process Qt client and once through the network helper's child process. Because the child runs that same in-process client, the second run already covers the first, and the duplicate doubles the slow, timeout-bound cases (silent servers, idle timeouts, waits on the main thread). The suite should run each case once, against the client the program really uses, and still check the same things: plain http is refused without connecting and leaves no file, idle timeouts fire, and a bounded wait returns on time.

Today `HttpClientTest` is a value-parameterised fixture over a bool. `makeClient()` returns a `ProcessHttpClient` pointed at `ZUMO_NET` when the parameter is true and a `QtHttpClient` when it is false. `INSTANTIATE_TEST_SUITE_P` names the two runs "child" and "inProcess". So every `TEST_P` runs twice. Several of them wait on purpose. `aSilentServerEndsTheRequestByTheIdleTimeOut` waits out a 0.2 second idle timeout, and the main-thread wait test blocks for 0.3 seconds against a `SilentServer`.

The program sends every request through the network helper's child, and that child runs the in-process client. A request made through `ProcessHttpClient` therefore runs both layers: the helper's process plumbing and the Qt client inside it. The "inProcess" run adds time and does not reach any new code path the program uses. I want one run per case, against the real path.

I am dropping the parameterisation rather than keeping the fixture with a single value. A fixture whose only job is to build one object is noise. Each test will build a `ProcessHttpClient` on the stack from `QStringLiteral(ZUMO_NET)` and pass it by reference to `sendAndRun`, or call `sendAndWait` on it directly. The tests become plain `TEST(HttpClientTest, ...)`, so the `QtHttpClient.h` include goes. The names stay as they are, so anyone searching for them still finds them. A comment above the first test should say why only the child client is exercised, so nobody puts the second instantiation back. `sendAndRun`, `SilentServer` and the assertions stay untouched.

There is one thing to be careful about. Some failures might come only from the in-process client, for example the https-only refusal. They have to surface through the child with the same wording. The first test checks that `r.error` contains "https", that no connection reached the `QTcpServer`, and that the `saveTo` file does not exist. Through the child that proves the refusal happens in the helper before any connect and that nothing is left on disk on our side. Likewise the "no data" text from the idle timeout has to cross the process boundary intact. The wait test checks that `silent.kept` is non-empty after `sendAndWait` returns nullopt. That shows the child connected during the wait and was not held up behind a blocked loop, which matters more for the child path than it did in-process.

Other test files are being trimmed in the same pass: some migration, tap and switcher cases are folded or dropped where another test already covers the behaviour. I should check that nothing else still depends on `QtHttpClient` being linked into this test target only because of this file. If something does, the build setup probably needs adjusting. The suite should still build and pass the three cases once each, with the same expectations as before.